The control plane's CPU-load sampling cannot be tested. The computation of per-data-plane load, control-plane load and total load only runs inside the periodic timer callback. That callback reads the real clock and queries real process CPU times, so no test can feed it known times and CPU counters and check the resulting loads. I want the sampling step to be usable on its own, with a given timestamp and a given source of per-process CPU time. The timer must behave exactly as it does now. Then the load arithmetic (averaging, capping, zero-elapsed handling, skipped processes) can be pinned by unit tests.

Today ugwd_ctl_cpu_load_timer_cb does several things at once. It refreshes the clock offset and takes now_usec(), then computes the elapsed time since cpu_sample_time. If that is non-zero, it walks the procs list, reading each data plane's CPU time through system_proc_cputime. Any process whose read fails is skipped. For each process it stores cputime and a capped load, and it sums the uncapped loads. Next it reads its own CPU time via getpid() and sets cpu_load. Finally it sets total_load to the capped larger of cpu_load and the data-plane average, dividing the sum by nprocs, or using zero when nprocs is zero. It then re-arms itself. The clock and the process reads are hard-wired, so none of this can be exercised deterministically.

I plan to pull the body into ugwd_ctl_cpu_load_sample(ctl, now, cputime). The timestamp and the CPU-time reader become parameters. The timer keeps clock_refresh_offset and the rescheduling, and passes now_usec() and system_proc_cputime. That keeps production behaviour identical. I considered a global hook or a link-time substitution for system_proc_cputime. A plain function pointer is simpler and needs no test-only global state. The header needs a ugwd_cputime_fn alias matching system_proc_cputime's signature, int(pid_t, uint64_t *), plus the declaration of the new function. While moving the loop, I'll switch it to list_records<&ugwd_proc::link> rather than hand-walking _next with container_of. I should confirm that iterator yields the same order and elements.

Several edge cases need to survive the move. When elapsed is zero, the function must return without touching anything, including cpu_sample_time. The elapsed value uses uint32_t subtraction, so wraparound of the low 32 bits still gives the right interval. A failed read for a data plane skips it, but the divisor is still nprocs, not the count of successful reads. That is the current behaviour, and I am not changing it here. A failed read for the control plane leaves cpu_load and cpu_time at their old values, yet total_load is still recomputed from them. The sum uses the uncapped loads, and only the final result is capped. The sample time advances whenever elapsed is non-zero, even if every read failed.

Nothing else should need to change. Callers of the timer are unaffected, and the ulog messages keep their text and levels. The header comment should say that now is microseconds in the low 32 bits and that loads are 16-bit binary fractions, since tests will build expectations in those units.

A test should build a ugwd_ctl with a couple of ugwd_proc entries and supply a fake cputime that returns scripted values per pid. It should check these cases:
- Equal elapsed time and CPU time gives full load.
- Half gives half.
- The total is the larger of the control-plane load and the data-plane average.
- A failing pid is left untouched.
- A zero elapsed time leaves every field unchanged.
- A timestamp that wraps past 2^32 still computes a sensible interval.
- Capping occurs when CPU time exceeds elapsed time.